The main dialog currently hands out its presenter for writing, and control ids no longer use the old constant names. The tool that draws the window after a sample read must keep working without that write access, so the dialog exposes only read-only state.

Today `ShowSampleRead` takes an `ISessionView&` straight from `dialog.Presenter()`. It marks every entry from 1 to `kEntryCount` as received, shows `DefaultTableTexts()`, sets the status to `ReadDone`, and selects port list item 1. The dialog is being narrowed. `Presenter()` becomes a const, read-only accessor, and the setters and test hooks go away. So this helper can no longer get a writable view that way. Tools that draw the window with values in it should go through the dialog's dedicated view accessor, not reach through the presenter. The port list is now found by the `IDC_PORT_LIST` id instead of `kIdPortList`, matching the other callers of `ControlObjectName`.

The null check on `findChild` stays, so a missing combo is still skipped quietly. The sequence of view calls stays the same, and so should the drawn result. I still need to check whether any other tool uses the old accessors or the `kId*` names. A check should confirm that the drawn window shows every entry marked received, the default texts, the read-done status line, and port item 1 selected.